Writing a user log entry currently needs a whole ProgramState even though it uses only the user's name, access level and the log file name. Tests must build and tweak a ProgramState just to log a line. Logging should take only the user name and access level, so callers and tests stay small and do not depend on program state.

Right now WriteUserLogEntry and UserLogLine take a ProgramState. From it they read CurrentUserName, call AccessLevelName() and take UserLogName. That ties the user-log code to the state header. In this test it means building a ProgramState, setting CurrentUserName and CurrentAccessLevel, and then changing CurrentAccessLevel to 4 before the third entry. I am passing the name and level as plain arguments instead and taking the file name from the shared UserLogFileName constant. The level naming moves into a free AccessLevelName(qint16) that returns empty for levels outside 1..4, so a damaged record cannot break anything. Passing a smaller struct would keep the coupling. Two scalar values are simpler.

In the test, each call now states its own level (2, 2, then 4) and event, and the existing expected bytes in User.Log should still match exactly, including the ë in the user name. frmMain::LogSignOut and the fault-injection test have to switch to the new signature as well.